The dictionary layer has no sequences. CREATE SEQUENCE and DROP SEQUENCE are not carried into the catalog. Dropping a user would leave nothing to clear for its sequences, and a sequence cannot be granted on the way a table or view can. Views lose the query text their CREATE VIEW statement wrote, so a USER_VIEWS-style listing cannot show it. I want sequences recorded with their options and their starting number, removable by name, grantable like tables, and cleaned up with their owner. I also want each view's text stored exactly as written.

Today CatalogCommand dispatches views, users, synonyms, links, routines and grants, but it has no case for sequences. CreateView writes the view's column types and then returns CatalogSync. Nothing keeps the query text anywhere the catalog can read it. DropSynonym and DeleteRoutineRows each carry their own loop of DELETE statements keyed on obj#, and the two loops are almost identical. GrantOrRevoke looks up non-EXECUTE objects among types 2 and 4 only, so a sequence (type 6) would report ErrNoTable.

For view text I update the new VIEW$ table after CatalogSync has run. By then the sync has created the view's row, filling it from SQLite's stored SQL after " AS ". That fallback covers views made before the text was kept. My update then overwrites the row with c.query, keyed by looking up the obj# through OBJ$ and USER$ with the decoded owner and name split at the first dot. If c.query is empty I skip the update and keep the synced text. Doing this in CreateView, rather than in the sync, matters because only the command holds the statement as the user wrote it. SQLite's copy may differ.

For sequences I add CreateSequence and DropSequence. Creation checks that the owner exists and that the name is free among types 2, 4, 5 and 6, failing with ErrNameUsed otherwise. It takes an obj# from NextId and writes an OBJ$ row of type 6. It then writes a SEQ$ row holding increment, min, max, cycle, order, cache and start in highwater. The awkward edge is the default bounds: 10^27 for an ascending sequence and -10^26 for a descending one. Those do not fit a 64-bit integer. So a bound whose magnitude is below 9e18 binds as an integer, and any other bound binds as text formatted with %.17g, which a NUMBER column should keep as a number. Increment and start are already limited to that range by the option parser, so they bind directly. The numbers a sequence has handed out live elsewhere, keyed by obj#. That is why it matters that obj# is never reused, though this still needs a look on the side that reads them.

Dropping a sequence looks up type 6 and fails with ErrNoSequence if nothing is found. It then deletes the sequence's rows from SEQ$, OBJ$ and OBJAUTH$. Rather than copy the delete loop a third time, I factor it into DeleteObjectRows, which takes an obj# and a list of SYS table names and returns 0 or ErrRecursive. DropSynonym and DeleteRoutineRows then reduce to one call each, with their tables and order unchanged. DropUser gains a SEQ$ delete over the user's objects, so a dropped owner leaves no orphan sequence rows. GrantOrRevoke widens its non-EXECUTE set to include type 6.

Elsewhere, the schema needs the VIEW$ and SEQ$ tables, and the sync needs to drop VIEW$ rows whose object has vanished. The parser fills OraCommand::sequence with Oracle's defaults and checks, and the command kinds have to exist. Opening an older database has to create the missing tables, which the dictionary open handles by creating whatever the schema lacks.

Tests should pin down several things. USER_VIEWS text should match the CREATE VIEW statement exactly, including case and spacing. A view made before this change should fall back to SQLite's text. CREATE SEQUENCE with default ascending options should store a maxvalue of 10^27 that reads back as a number, and a descending sequence should store -1 and -10^26. A duplicate name should give ErrNameUsed, and dropping an unknown sequence should give ErrNoSequence. GRANT SELECT on a sequence should succeed, and DROP USER should remove the user's SEQ$ rows.